During a song, if Escape is pressed in a frame where something else has already claimed that key, the song does not pause. Gameplay still treats every press from that Escape onward as falling in a pause, so those presses are dropped. Presses should be discarded only when a pause really starts.

Today InThePause looks up the first Escape press of the frame with FirstPressStamp. If the stamp is at or after it, the stamp counts as paused; the signed difference handles wraparound and equal stamps count. Otherwise it falls back to ClockStoodAt. UpdatePause, though, toggles the pause only when Escape is pressed and EscapeTaken is false. So the two disagree whenever the key has been taken, and real presses get dropped from a frame that never paused.

Rather than copy the EscapeTaken check into this file, I'll call the pause module's PauseStartedAt. It keeps the same stamp comparison and also honours EscapeTaken, so the rule lives in one place beside PausePressed. The ClockStoodAt part stays as it is. UpdatePause resets EscapeTaken every frame, so the press filtering probably has to run after any taking of the key and before that reset. I want to confirm that order.

A test should check two cases for a frame with Escape plus a later column press. With Escape taken, the press is kept. With Escape not taken, the press is dropped, including a press stamped exactly at the Escape.